Every crystallisation step rebuilds the redox memo's key and replay record, and each liquidus answer, as fresh temporaries that are copied in and then thrown away. That churns memory in a hot loop. The memo should be filled and checked where its data already lives, with replay results unchanged.

Today `TMemo` offers `Keep(key, answer)`, `Find(key)`, `Forget`, `Holds` and `Key()`. `RecordedRedox` builds a whole `TRedoxKey` through `RedoxKey(m)`, copying the melt analysis, and a local `TRedoxReplay`, then copies both in with `Keep`. `ReplayedRedox` builds another full key only to compare it. I add three things to `TMemo`. `Open()` clears `held_` and hands back the kept key to overwrite in place. `Close(fill)` fills the answer in place and marks it held. `FindIf(same)` lets the caller test the kept key against live inputs, which `TRedoxKey::Matches` does field by field.

Clearing `held_` in `Open` is the key point. If the work throws or returns early (the user was told something, or a mineral was excluded), the half-overwritten key is never trusted. Moving temporaries into `Keep` would still allocate, so I don't take that route. `Open` returns the old key contents, so the caller must overwrite every field. `Matches` must also check the same fields as `Same`. Tests should check that a record-then-replay hit gives the same results as before. They should also check that an early return leaves the memo empty, and that a change in volatiles, traces, `Und`, corrections or pressure misses.